The Contacts tab of the main window is an empty placeholder, while the other sections each show a live list. Contacts should get a working page: list the contacts matching the current filter, show a contact's details and note, delete contacts together with the yearly birthday tasks linked to them, keep the "C" section counter up to date, and reload with the other lists on refresh. The list menu's commands should reach the Contacts page's buttons too. Users expect the contact list to behave like the other sections.

Today this header only offers the filter, the SQL builder contactListSql and openContactList, which sets the statement on a caller-supplied store::Query and opens it. Everything else a Contacts page needs is missing: reading a row as a contact, finding the row of a given codcon, counting, deleting, and dealing with birthdays, which live as yearly tasks in CRarc66 with flag "Y" and dayindex holding the codcon. Without a model the page would have to write SQL inline, the way the window probably did for other sections.

I want a small ContactList that owns the filter and two queries on the same store::Database: one holding the open list, one for counting and writing. If the delete or the birthday lookup used the list's query, the open rows the user is looking at would move or close. For the same reason the birthday read uses the second query rather than the Yearly tab's list, so viewing a contact does not reopen that tab. That means store/query.h must be included in full now, since Query becomes a member; SectionCount can stay forward-declared because counter() returns it in std::optional and the definition only matters where it is called. Row accessors must tolerate a bad row or a missing column and return empty values, and rowOf returns -1 when nothing matches.

Around it, the main window builds the page in the Contacts slot, wires it, lets the list menu look up buttons by a "Contact" suffix, and refreshes it with the task lists. Tests should check that contact() maps columns correctly, rowOf finds and misses correctly, remove and removeBirthdays only touch the given codcon, birthdays come back ordered by codimp, and that the list's rows stay put across these calls.